When fetching a page title fails, the reason appears in English that is hard-coded in the title fetcher. It reads "the address is not valid", "the page is not HTML", "no answer within N seconds", "the server answered 404 Not Found", and the surrounding "Cannot fetch the title of …" sentence. Translators cannot reach any of it, so a localized build still shows these failure messages untranslated. The fetcher's user-facing messages should go through the normal translation machinery, like the rest of the UI now does.

TTitleFetcher builds every failure text with QStringLiteral. That covers the invalid-address check in Fetch, the non-HTML content-type stop in OnMetaDataChanged, the timeout in OnTimeout, the HTTP status failure in OnFinished, and the outer "Cannot fetch the title of \"%1\": %2" wrapper in Fail, which it emits through FetchFailed. Those literals never pass through a translator. Neighbouring code is moving to tr(): the link-tools form's button and menu captions, and the accessibility "Link: %1" description. The fetcher is the remaining place where visible English is baked in.

The fix is to wrap each of these strings in tr() and keep the existing %1/%2 placeholders and .arg() chains. Translators then see one whole sentence with its arguments rather than fragments to concatenate. This relies on TTitleFetcher being a QObject with Q_OBJECT, because it emits signals and owns slots. tr() then uses the class name as its context, which still needs a quick check in the header. The inner reason strings are translated separately and substituted into the translated wrapper. That is acceptable because each piece is a self-contained clause. I leave the trailing .trimmed() on the status message in place, so an empty reason phrase still produces no dangling space.

Other things need a look: the translation source list, so the new strings get extracted, and any test that compares FetchFailed text literally. A test without a loaded translator should still get the exact English, for example that an empty host yields "Cannot fetch the title of \"…\": the address is not valid". That shows the wrapping changed no wording.